Reading the rows of a compressed strip from the bottom up costs far more than reading them from the top down. Each row asked above the last one read makes the strip decode again from its start, so a strip read upwards is decoded about once per row. The panoramic correction reads ascending passes this way, and the slowdown grows with the strip's height. Whatever order rows are asked in, each strip should be decoded about once, in every reader that serves rows. Rows that jump between strips must still come back correct.

Compressed strips decode only forward from their start. To reach a scanline, the reader decodes every row before it. A reader that remembers where it stopped carries on cheaply when the next row is below. When the next row is above, it has to start the strip over. Reading a strip top to bottom therefore costs one decode of it, but reading it bottom to top costs one decode per row, which is quadratic in the strip's height. Several readers sit over this path: the strip and tile access (`CTiffStriles::ReadScanline`), the row reader that gathers a pixel's planes, the plane rows, and the segment reader. All of them reach compressed rows the same forward-only way.

The code already suggests one fix: keep the whole strip once it is decoded and serve rows from it. That does not cover the case that matters. The row reader has a limit on what it may hold and refuses to keep a strip beyond it (16 MB). The segment reader with nothing to keep reads a compressed strip row by row. A large weather strip would fall back to the slow path in exactly the files where it hurts. So I want the fix below all of these readers, in the scanline layer. When a row above the current position is asked, I keep the rows as they are decoded on the way down. A strip read bottom to top is then decoded once and its later rows are served from what was kept. The memory this holds is probably at most one strip's worth of rows for one plane. I need to check that this fits the budget the callers assume.

Edge cases come next. With planes separate, each plane is its own strip, and going from one plane to another must not throw away what the next call needs. A strip that failed at some row still has to fail at once from that row on, as it does now. Rows jumping from strip to strip will cost their strips again, because only one strip is kept. I accept that and will not pretend otherwise in the test.

To measure this, the test needs a count of scanlines actually decoded. I expose a process-wide counter, `raster::ScanlinesDecoded`, that tests and the bench can difference around a run. The test also needs `CTiffSegmentReader`, so it includes the segments header.

The test writes deflated u16 files of 150 rows and 33 columns, in planes of one band or three. Each is stored as one strip or in strips of 40 rows. It reads every row downwards, upwards, and jumping, through four readers. The row reader is built with a keep limit of 1 and the segment reader with 0, so neither can simply hold the strip. Every sample is checked against the recipe's value. The decoded count must be at least rows times bands. For downward reads it must be at most that count. For upward reads, and for jumping within a single strip, it must be at most twice that. Jumping across 40-row strips gets only the lower bound and the correctness checks. The row reader reads a row's planes together while the others go plane by plane, so the loops differ for it.

A benchmark alongside should time every row of one deflated strip of 2048 × 2100 floats, read forwards and then backwards. It should cover one band and three, through the row reader and the plane rows. A row should cost the same in either direction, and each pass should give up after 20 seconds rather than hang on the old behaviour.